Adding an entry to the auth file goes wrong when that file is not an ordinary one. If the path is a FIFO, the rewrite waits forever for a writer. If it is /dev/zero, or a link to it, reading never ends. A line longer than the lookup reads is taken whole by the rewrite, though the lookup never sees it that way. The rewrite should read the file just as the lookup does. It should refuse at once, with a clear message, anything that is not a regular file or that holds an over-long line, and leave the file untouched.

Today keptLines opens the path with a std::ifstream and collects lines with std::getline. The only error it tells apart is a missing file, which it treats as empty. Opening a FIFO that way blocks until a writer turns up. On /dev/zero, getline never meets a line feed, so it reads without end. A line of any length is copied into the rewritten file. The lookup, though, works to a bound of kLineMax, 1023 characters. So the two readers disagree on what the file holds, and a line past the bound probably leaves the lookup out of step for the lines after it.

I'll open with O_NONBLOCK, so a FIFO cannot hold up the open. Then I'll fstat the descriptor, refuse anything that is not S_ISREG, and clear the non-blocking flag before wrapping the descriptor in a stream. I'd rather not stat the path first and then open it: that leaves a gap between check and open, and a blocking open on a FIFO would still hang. The non-regular case reports "auth file is not a regular file: " with the path. Other failures to open stay unreported inside the opener, so keptLines can still treat ENOENT as "no lines" and pass anything else to sys_error.

Lines are read with getc, and reading stops as soon as a line would go past kLineMax. That way a long line is never read in full. It is refused with "auth file line longer than 1023 characters: " and the path, and nothing is rewritten, because dropping the lines after it would lose entries. A last line without a line feed still counts. A read error keeps its errno so it can be reported once the stream is closed.

The existing rewrite test used a 2009-character line, which is now refused. I'll cut it to exactly 1023 characters, the longest line that is read, so it also pins the bound from the inside. A new test covers four cases: a FIFO, /dev/zero itself, a symlink to /dev/zero, and a file with a 1024-character line. Each must return 1 in under a second with exactly its one message. At the end the file must still hold the too-long text, and no temporary may be left beside it. The test needs chrono and functional.